When a PDF's pages share content streams, a shared contents array or a shared annotation list, masking one page damages the others. Redacting one page rewrites a shared stream in place. Another page that uses it then loses its text but gets no black boxes. Saving can also merge equal pages, such as blank or repeated ones, into one object, and readers refuse the resulting page tree. Each redacted page should be changed on its own, a page listed twice in the tree should be handled once, and the saved file should open normally.

Today `paint_black` reads the page's /Contents. If that is an array, it pushes the new black-box stream onto it in place. If the array is shared with another page, that page gets boxes it never asked for. The other branch is worse. It puts a fresh array under /Contents and only then pushes the old contents into it, using a pointer borrowed from the dictionary. Putting the array drops the dictionary's reference, and that may have been the only one, so the object may already be gone when it is pushed. I will take my own reference to the old /Contents first and build a new array. It gets the old parts, or the single old stream, plus the new one. Then I put it on the page and drop my local reference in `fz_always`. The page never mutates an array it might share.

That only fixes the boxes. The text removal itself rewrites content streams in place, so a stream shared between two pages is stripped for both. Per-page care inside the redaction step cannot fix this, because by then the other page's stream has already changed. So I need a pass that runs before any page of the batch changes. Its job is to give every page that will be redacted its own copies of whatever it shares with an earlier page in the list.

I will add `own_page_contents(c, doc, pages)` and call it in `mask_pdf_with`. It takes only the pages that are not handled as images, and it runs before `AllLayersShown` and the redaction loop. Image pages are left out because they are rendered rather than rewritten. For each page I look up its object in the page tree. A set of page object numbers skips a page object named a second time, since changing it once changes it everywhere it appears. A second set records the indirect objects already claimed. The first page to meet an object keeps the original, and later pages get copies. I copy /Annots and /Contents when each is an indirect array already claimed. Then I walk the content streams, a single stream or each array element, and replace each claimed stream with a copy.

A copy loads the decoded data, copies the stream dictionary and adds both as a new stream. I expect `pdf_add_stream` with compressed set to 0 to drop the old filter entries. That still needs a check, so the copy is not decoded twice by readers. Direct objects and non-stream entries are skipped. The page dictionary pointer from `pdf_lookup_page_obj` stays valid across puts, because it lives in the object table. Each stream pointer is held by the page or its array until I replace it. Every call goes through `mu::guard` or `mu::make` so MuPDF errors become our Error.

Saving also needs a change. `do_garbage = 4` merges duplicate objects, and this MuPDF merges page objects too. Two equal pages, such as blank ones or a repeated page, would collapse into one object named several times in the page tree. It would probably also merge the copies I just made back together whenever they still match. Level 2 still removes unused objects and renumbers, but does no merging. The file grows a little, and that is acceptable.

Tests should cover several cases. Two pages share one content stream, and only one is redacted: the other keeps its text and has no boxes. A shared /Contents array and a shared /Annots array get boxes and redaction annotations only on the page being redacted. A page object listed twice in the tree is redacted once, not twice. Two identical blank pages remain two page objects after saving, and the output reopens with the right page count.